The live benchmark and another benchmark each carry their own private copy of the code that reads a process's user and system CPU time from /proc. The copies have already drifted: only one guards against a missing closing parenthesis. The benchmarks should measure CPU time with one shared routine, so that they behave the same way and a fix only has to be made once.

Right now bench_live defines cpuSeconds(pid) locally. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and splits the rest on spaces. It then adds utime and stime, which sit at fields 11 and 12 counted from the state field, and divides by sysconf(_SC_CLK_TCK). It returns 0 if no ')' is found. The other benchmark has nearly the same function but skips that check, so an unreadable stat file would have it call substr on npos + 2. The fix is to move one version into a shared header that both benchmarks include, and have each file pull the name in with a using-declaration so existing call sites stay unchanged. That is simpler than adding the missing guard to the second copy and keeping two copies alive.

Both files still need their includes adjusted. The shared version should keep the npos guard. A test should pin down the ticks-to-seconds conversion, the field positions, a name with spaces or ')', and the 0 result for a pid that has exited. The splitter only keeps a field once it meets a space, so the last field depends on a trailing separator; that is worth a look.